Each time a window opens inside the main window, its name is added to the list of open-window names in the top navigation header. The list grows straight downward and stretches the header, so the window below keeps moving down. Closing windows never gives that space back and leaves an empty band. The names also sit in boxes of a fixed height, which clips them with taller fonts, and the repeat-status caption can be cut off when its text changes. The names should stay inside the header, the content below should never move, and every caption should show whole.

Right now `showFormName` gives each new label a fixed slot when it is created: `FormNameTop + (FormNameHeight + FormNameGap) * index` twips, all at `FormNameLeft`. It then raises `m_picTopNav`'s minimum height to fit that slot, and the height only ever goes up. The label is sized to its text width but to the template's height, which is 195 twips, about 13 pixels. `hideFormName` only hides the label. Labels keep their slots, a hidden one leaves a hole, and the raised minimum height stays, so the header never shrinks after windows close.

This causes three problems. The header growing as labels are created pushes the dashboard down. The fixed slots ignore which labels are visible. The fixed height clips any font whose line is taller than the template. Separately, `attachRepeatSchedule` sets a new caption on `m_lblRepeatEnabled` without resizing it, so a longer caption gets cut. Calling `adjustSize()` after `setText` fixes that.

I don't want to patch slot positions by hand, so I'll reflow the labels. A new private `placeFormNames()` runs after every show and every hide. It walks the labels after the template (`m_lblFormName.mid(1)`) and skips the hidden ones. It stacks the rest downward from the template's own position. Each label's size is its `sizeHint()` grown to at least the template's height. When the next label would pass the bottom of `m_picTopNav`, the walk starts a new column to the right of the widest label in the current column. The header is never resized, so the content below never moves. The gap is a third of a line from the template's font metrics, so it scales with the font instead of being the fixed 180 twips. `FormNameGap` goes away, and so do the height and twip position math in `showFormName`. The declaration also goes in the header file.

There are a few edge cases. The wrap test checks `y > top`, so a label taller than the whole header still goes at the top of a column and the loop cannot keep starting empty columns. Hidden labels take no space, so a closed window's name leaves no gap. Since the template itself is never placed, the first visible name now lands exactly at the template's position instead of one step below it. Columns can run past the header's right edge if a great many windows are open. I accept that over moving the content.

The existing main-window test needs new expectations. Label 1 now sits at (462, 14) with height `max(13, fontMetrics().height())`. Label 2 sits at 14 plus label 1's height plus a third of the text height. A header layout test should check that opening the hub repeatedly, and then a window over it, leaves the dashboard's top where it was, and that closing them leaves no band. A captions test over every window should check that no visible label or button is narrower than its size hint.